The C++ sources have drifted into inconsistent layout. Some statements run well past the line width the rest of the code keeps to, while others are wrapped early for no reason. In the embedding model code this affects the sort and dedup of words before writing, the small write helper, the power-iteration step, the sign fix on the principal direction, and the UTF-8 conversion in tokenization. I want every source file laid out by one consistent rule, so that reviews show real changes rather than reflow noise. Behaviour must not change at all.

In `EmbeddingModel::write`, several statements are far wider than the rest of the file. The `std::unique` call wrapped inside `sorted.erase` runs long. The `put` lambda that writes raw bytes through `out.write` sits on a single line. The `std::sort` comparator, by contrast, is split over three lines even though it would fit in fewer. In `computeConstants`, the `std::inner_product` call that forms `next[r]` from a row of `covariance` is one long line, and so is the `std::max_element` test that flips the direction's sign. In `tokenize`, the `icu::UnicodeString::fromUTF8` initialiser is also one long line. None of this is a bug.

The other sources have the same problem in both directions. Some lines are too long: the thrown `filesystem_error` in `creationDate` and `fileStamp`, and the `makeThumbnail` signature. Other expressions are broken early even though they fit, such as the `db_->counts` call in `currentCounts` and the `opens` expression in `score`. So the fix is not to shorten this one file. I will apply one formatting rule across the whole tree, so that a long line is wrapped and a short one is rejoined. Hand-editing only the worst lines would leave the same drift to come back, and it would not say which layout is correct.

The rule decides how lambdas passed as arguments are placed. The comparator goes on its own continuation line aligned under `sorted.begin()`. `put` gets a braced body on its own line. In another file, `sqlite3_progress_handler` has its arguments broken out one group per line around the lambda, and `QMetaObject::invokeMethod` has all its arguments moved together onto one line below the call. That last shape reads a little oddly for the short `invokeMethod` call, but I would rather accept what the rule produces than make exceptions. Exceptions are exactly what let the layout drift in the first place.

Every edit has to be whitespace and line breaks only. I need to check that the comparator still orders by `text` and then by `rank`. Because of that order, `std::unique` with the equality on `text` still keeps the first entry per word, which is the one the nearby comment calls the most frequent. The sign fix must still compare by `std::fabs` and negate when the largest-magnitude entry is negative, because the comment ties that to rebuilding the file byte for byte. Comments and string literals must stay as they are. The `"config.json "` messages in the settings code only move between lines and keep their wording. One trailing comment in `Look`, on the `changed` member, loses its extra alignment spaces, and nothing more.

No test can tell a reflowed line from the old one. What matters is that the build still compiles and that the existing tests pass unchanged. In particular, a test that writes a model twice and compares the bytes should still hold, since the sort, the dedup and the sign convention are untouched. Running the formatter a second time should produce no further edits. That is the check that the layout is now stable.